When a channel's stored scan-list number does not match any list the analog page offers (a list with digital members, an empty list, a number past the last list, or 0xFF), the scan-list box shows nothing. Saving the page then quietly turns that number into "None", so just opening the page and moving between channels loses data. The stored number should survive until the user actually picks something in the box. This should hold for every channel shown in the panel.

Today the page offers only non-empty, purely analog scan lists. A channel whose stored number points anywhere else loads with the combo at selection -1, and that part is fine. The fault is in saving. The existing test calls page->SaveData(0, -1) and expects Rec(0).scanList to be 0, so "no selection" is written back as "None". Because the panel saves the outgoing row whenever the user selects another row in m_listChannels, clicking through channels is enough to wipe their scan-list numbers.

My fix is to treat an empty selection as "no opinion": when the combo's selection is -1, the save leaves the record's scanList as it is. Only a real pick overwrites it, whether "None" at index 0 or an offered list. The code suggests another route: adding a placeholder entry for the unknown number. I reject it because that would offer lists the page deliberately filters out. I also need to check that loading the next row resets the combo to -1 for that row, so one row's selection never leaks into the next. The old assertion at the end of the only-non-empty test goes away, because it pins the behavior I am removing.

The new test should cover stored values 2 (mixed), 3 (empty), 5 (out of range) and 0xFF on two channels. For each, it checks that the combo shows no selection and that saving keeps the number. Switching to row 1 and back to row 0 saves each row once, so both rows must keep their numbers. Then the user picks index 0, which must store 0, and index 1, which must store 1 and show "Analog scan" in column 6.